The m3u8 line reader carries its own private UTF-8 validator, and the media-library loader carries its own private string-quoting routine for log output. These are general text helpers buried inside unrelated modules, and anything else that needs them would have to copy them. The line reader should use a shared project-level UTF-8 check. It should keep rejecting lines that are not valid UTF-8 with the same error as today.

Right now the line reader defines is_valid_utf8 inside the sablo::m3u8 namespace and declares it in the reader's header. The function is a byte-range validator. It rejects 0xC0, 0xC1 and anything above 0xF4 as lead bytes. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It also fails a sequence that is cut off at the end of the text. LineReader::next calls it on each line from take_line and returns Result::not_utf8 with the invalid_utf8 message when it fails. This check has nothing to do with m3u8 parsing, so I want one validator in the top-level sablo namespace, in a utf8 header that I include here. I'll drop the local definition and the header declaration, and call sablo::is_valid_utf8 explicitly so nothing is left ambiguous with the old m3u8-scoped name.

The media-library loader has the same kind of problem with quoted_path. Its log line will use a shared debug_quoted helper instead. Any other callers of m3u8::is_valid_utf8 still need a look and have to move to the new name. The shared validator must keep exactly the same acceptance rules, or the reader's behaviour changes without anyone noticing. Tests should pin down that ASCII and well-formed multibyte lines pass. They should also check that 0xC0/0xC1 leads, overlong 0xE0 sequences, encoded surrogates (0xED 0xA0), bytes past 0xF4 and truncated trailing sequences all yield not_utf8 with the same message.